The record fuzzer checks the parser in all three shapes and the canonical writer, but it says nothing about the canonical-form fast path, which recognises already-canonical records without the full parser and can splice a new subtree_size into them. If that fast path accepts bytes the parser reads differently, or produces bytes the writer would not, the two paths silently diverge. The fuzzer should hold the fast path to the same standard: anything it recognises must parse to the same record in every shape, must round-trip through the writer byte for byte, and splicing must match decoding and rewriting.

Right now the fuzz entry point parses the input as RawObjectRecord, ObjectRecordNoValue and ObjectSummary through check_shape, compares each against the reference JSON tree, and for an accepted raw record writes it canonically, reparses, and checks the write is stable. The canonical fast path in heap_dump_explorer/canonical_record.h, which is scan_canonical_record, the decode_canonical_record overloads and append_with_subtree_size, is never exercised here. Those are exactly the functions most likely to drift from the parser, because they match byte patterns instead of parsing.

The property I want is one-sided. The fast path may decline anything, so a miss is never a failure. What it recognises, though, must be exactly what the parser and writer make of it. So I add a helper, check_fast_path, that first checks scan and decode agree on whether the bytes are recognised, then requires parse_record<RawObjectRecord> to succeed with an equal record, requires the NoValue and summary decodes to equal without_value and summary_of of that record, and requires write_record of the record to reproduce the input bytes exactly. That last check is what "canonical" means. I also check the view's id and type against the record, since callers will likely use those without decoding.

For the splice I need some new subtree_size that differs from the current one in an input-dependent way. XORing raw.size with a fixed constant is cheap, deterministic, and varies with the input, and it covers widths different from the original number. I then set raw.subtree_size to that value, write the record, and demand the spliced bytes equal it. This pins down that the splice replaces the whole field and leaves the rest untouched.

I call the helper in two places. I call it on the raw input, because the fuzzer rarely produces canonical bytes directly but should still be allowed to hit near-canonical forms the scanner might wrongly accept. I also call it on the written form after the stability check, which exercises the positive path for every accepted record whose written form the fast path recognises. Without that second call the splice and shape comparisons would almost never run. The helper needs <optional> and the new header included, and the header comment listing the fuzzer's properties gains the new one.

Edge cases worth noting: a record that the scanner recognises but the parser rejects must fail loudly rather than be skipped, and the helper does fail in that case because it checks parsed.ok(). I mutate raw only after all comparisons against it are done, so the splice expectation doesn't contaminate earlier checks. Whether a fixed XOR constant could ever produce the same value is harmless, since the splice must still match the writer.